A message of the mixed type, with VKF content made of text runs and an @-mention, is not pinned down by the store's tests. When such a message is stored and read back for a conversation, it should keep its mixed type and its exact stored text, and it should arrive already broken into its pieces. That way the chat view can show it without re-parsing it.

The round-trip test in the store messages suite covers plain messages. It checks every stored field, and a separate test shows that storing the same message id again replaces the row. Nothing checks that a VKF body with msgType MsgTypeMixed survives addMessagesToConversation and getMessagesWithId. For mixed messages the useful state is not only content but also mixArray and mMessageFileArr, which are probably filled when the row is read back or the content is parsed. If reading returns only the raw string, the UI gets a message with no pieces.

I want a test built on a realistic body: a Font header, a "Hi " text run, an at-mention for li, and a " bye" text run. It should check that content comes back byte-for-byte, including the Chinese font name, and that msgType stays mixed. It should also pin the piece counts: three entries in mixArray, one per text or mention, since the font element is styling, and two in mMessageFileArr. I will check where those arrays get filled so I know the counts are the intended ones. This sits alongside the schema tests, which now close the database before another reader inspects the file because the store holds an exclusive lock.